The snippets menu ("Wycinki") can find a snippet only by name, through "Znajdź wycinek". There is no way to search the text of the snippets themselves. We want a "Szukaj w treści ..." item right after "Znajdź wycinek", reachable with Ctrl+Shift+F. It should open a window for searching the snippets' content, and its results should feed the main window's schema list. Nothing of that search should be built until the item is first used.

The menu is built from static tables of Line records, and fillMenu walks those tables. For a plain item it adds the action, sets the object name, disables it (wiring enables it later) and stores it in the MainMenu member. A Line has no way to carry a keyboard shortcut today, so a new item with Ctrl+Shift+F has nowhere to declare it. I could set the shortcut in the wiring code after the menu exists. Keeping it in the table is simpler: the table already says everything else about the item, and the default keeps every existing entry unchanged. So I add an optional keys field, defaulting to nullptr, and a four-argument overload of item() that fills it. fillMenu sets the shortcut from QKeySequence only when keys is non-null.

I also need a Szukajwtreci1 member in MainMenu, the menu-table entry placed after Znajdwycinek1, and wiring to a TForm1 slot that creates the search window lazily and reuses it afterwards. The rights rule shouldn't govern the item, so the rights check should leave it enabled. Tests should pin the exact menu listing, that the action's shortcut equals Ctrl+Shift+F, that the member and the looked-up action are the same, and that no search window exists before the first trigger. Triggering the item twice should give back the same window.